The command-line code calls each option's description a "spec": the struct, the vectors every command builds, the helper that returns the person options shared by the indices and chart commands, and the parameters of the parser and the help-text builder. The word is vague and reads like "specification of a command", not "one option's name, value, help and alias". I want one clear name used consistently for that idea across the option parser and the command handlers, so the code reads naturally. Nothing users see may change: options, help text and error messages stay exactly as they are.

Today the option layer has a struct called OptionSpec holding a name, a value name (empty for a flag), a help line and an optional one-letter alias. Options::parse takes a vector of them, looks each word up through a small find lambda, and stores values in m_values. helpText walks the same vector to print the aligned option list, then appends the "-h, --help" line. Every command handler in this file, from daysCommand through chartCommand, builds a local vector named specs, and parseCommand forwards it to both functions. indicesCommand and chartCommand start from panelPeopleSpecs() and push further entries onto it.

Nothing is broken. The trouble is the vocabulary. "Spec" does not say what the thing is, and a vector called specs next to a usage string and a purpose string reads as if it described the whole command. Inside parse, the looked-up pointer is also called spec, which makes the branches ("spec->valueName.isEmpty()") harder to follow than they need to be. I want the type named for what it is, the definition of one option. The vectors, parameters and helper should follow that name, and the pointer found in parse should just be the option.

I am doing a plain rename, not a type alias that keeps the old name alive. An alias would leave two names for one idea, and the point is to have a single one. The type is only used inside this command-line layer, so a full rename stays manageable: the header declaring the struct, Options::parse and helpText in their source file, and this file's shared options (FolderOption, OutputOption, EncodingOption), formatOption, parseCommand, panelPeopleSpecs and each handler. The helper becomes panelPeopleOptions rather than panelPeopleDefinitions, because that reads better at the call sites. Anything else that names OptionSpec, tests probably among them, still needs a search and must be updated too, or it will fail to build.

The behaviour has to stay identical, and that holds almost by construction. The struct's fields, their order and the brace initialisers are unchanged, so every {name, valueName, help, alias} literal, including the ones pushed in chartCommand, compiles as before. In parse I have to check that renaming the pointer to option causes no shadowing. The lambda's loop variable is s and the incoming vector becomes definitions, so nothing collides. None of the Chinese message strings, such as "不认识的选项：%1" or "选项 --%1 只能给一次", change, and neither does the help layout logic, including the width floor of 10 and the fallback "显示这段说明" for the help row.

A separate change, naming a birth-date-only person in the okdate3 calendar title, sits alongside this in another file. It is unrelated to the rename and I am leaving it out of my reasoning here.

Tests should confirm that nothing observable moves. The --help output of each command should match byte for byte, including alias rendering ("-o, --output FILE") and alignment. The parse faults should give the same text: unknown option, option given twice, a flag given a value with "=", and a missing trailing value. And the code should build cleanly with no leftover references to the old type or helper name.